Point sampling in point_sample_candidates is slower than it needs to be on large ranges. Once enough candidates are kept, most later indices cannot make the cut, yet each one still goes through the after-key ordering test and the heap logic. The loop should skip those cheaply, with the selected indices unchanged.

Right now point_sample_candidates walks every index from first to first + n. For each it computes key_of(mixed, index), runs before(after_key, after_index, key, index) whenever after_index >= 0, and then either pushes into the max-heap or compares against heap.front(). Once the heap holds count entries, any key above the largest kept one can never get in, but it still pays for the before() call and the heap comparison. I plan to keep a bound that starts at UINT64_MAX and is set to heap.front().first whenever heap.size() == count. A key greater than the bound is then skipped with one integer compare, checked before the after-key test. I'll also hoist the after_index >= 0 check into a local.

The bound has to stay loose. A key equal to the bound must still reach the existing replacement path, because ties are presumably broken by index through the Keyed comparison, so the skip uses a strict greater-than. Until the heap fills, UINT64_MAX filters nothing. A test should compare the results against the old behaviour, including duplicate keys, an after cursor, count larger than n, and count of zero.